The test helper that runs the system tar still depends on the desktop remote module's own child-process runner. That runner is being retired in favour of the shared one in the engine's base OS layer. The helper should run tar through the shared runner, so tests stop leaning on the remote code's private copy.

This header's run_tar builds a ChildRun whose argv is "tar" followed by the caller's arguments. It calls run_child and asserts that the result succeeded, printing result.err on failure. All of that comes from desktop/remote/child_process.h, which is going away now that the engine has the same facility under quorvane::os. The remote sources and the tests that share this helper are moving over together, so this header has to move with them or it stops compiling. Its behaviour stays the same: no shell, and the assertion stays as it is.

Several of the sibling test files pull in the three names with using-declarations inside their namespace. I would rather qualify them fully here. This is an inline header, and a using in it would leak into every test that includes it and could clash with those files' own declarations. There is nothing new to test. The existing tar-based snapshot tests should just keep passing.